Thermal noise for BSIM3 releases before 3.2 uses the wrong inversion charge. Those releases derive it from the current equations, not from the charge model. It also gets no charge at all when charges are off or XPART is negative. Simulations of older model cards should match the release they name.

Today Channel returns early when charges are not requested or m.xpart is negative. In that case out.qinv is never set by the charge model. For releases older than 3.2 the thermal noise (NOIMOD 2 or 4) should not use the charge-sheet or capmod0 inversion charge anyway. It should use the charge implied by the drain current's equations: cox times weff times leff times fgche1. The early return makes it impossible to set that after the charge block. So I turn the guard into an enclosing if. The capmod0/chargesheet call and the mode<0 drain-charge swap stay inside it. Then, for c.release below Release::V32, I overwrite out.qinv unconditionally. This holds even when charges are off, so the noise has a value.

The noise side also changes with release. It adds rds to the denominator only from 3.2.4 on, and older flicker noise gets its own path. A test should pin down qinv for a pre-3.2 card with charges on and with charges off, and check that 3.2 and later are unchanged.